The dialogs set their control IDs with bare numbers scattered through each constructor: 168 for the referee dialog, 1038 + i for its verdict radios, and similar values in the settings, rules and countdown dialogs and the OK/Cancel row. These are hard to read and easy to collide or mistype. I want every dialog's IDs to come from one shared, named place.

Right now RefereeDialog tags itself with the literal 168. It tags its three verdict radios ("黑棋胜", "白棋胜", "平局") with 1038 + i, where i runs from 0 to 2. Those are the same kind of magic numbers the other dialogs use: 170 and 1039/1044/1045/1046/1077 in settings, 167 and the 10xx range in rules, 349/1042/1075 in the countdown dialog, and 1 and 2 for OK and Cancel in the shared button row. Some raw values repeat across dialogs, for example 1039, so whoever tells controls apart probably also uses the dialog template ID. With everything as bare literals, nobody can see that easily or check it.

I'm moving the numbers into a single dialog IDs header with one namespace per dialog. For the referee dialog that means a template constant and a first-verdict constant. I'm keeping the base-plus-offset loop rather than listing three constants, because the radios are built in a loop and they stay contiguous. The numeric values must not change, since other code probably looks controls up by these IDs. So a test should check that the referee template still resolves to 168 and the three verdicts to 1038 through 1040, and likewise for the other dialogs.